When the video area's zoom changes while playback is paused or stopped, the picture stays as it was until the next frame arrives, which may be never. Users also cannot save a snapshot of what is on screen. The newest decoded picture should redraw at the new zoom and be savable as a snapshot.

Today the core decodes each frame into m_pPicture and hands it to the render only when DrawAtSpeed allows it. Once the decode returns, nothing else can reach that picture. The window can't redraw it after a zoom or copy it for a snapshot, and it can't tell which recording it came from. So the core needs to keep the newest picture with its render and timestamp, reachable from any thread through Shown(). The decode reuses the picture's buffer, so DecodeFrame has to hold that kept picture for the whole decode. After a successful decode it keeps the new picture, or forgets it if none came. PrepareDecoder must also forget it before deleting the decoder, because the buffer dies with the decoder.

PlayBy records the requested name in playingName_, probably so a snapshot file can be named after it. It is set only when the name is non-empty. A test should pin down three things: forgetting on a codec switch, no use of a stale buffer during decode, and a redraw after a zoom only when the stream has been quiet.